The table of terminal kinds is hard to read and easy to get wrong. Each entry is a bare brace list where position decides meaning: empty braces hold places, and several entries end in runs of unlabelled true/false values. To see that foot is Wayland-only, or that gnome-console keeps its window and runs its own instance, you have to count fields against the struct. Adding or fixing a terminal risks shifting a value into the wrong field without the compiler noticing. I want each entry to say plainly what it sets, with every terminal's command line unchanged.

Today TerminalKind is a plain aggregate, and terminalKinds() fills a static QList with brace initialisers. That works for the simple cases, such as xterm-like terminals that give only a title option and a command option. It breaks down at the tail of the struct. The kgx entry ends in "--", false, true, true, true. The foot entry ends in {}, false, false, true, false, true. The Eterm group needs three falses just to reach showsChinese. Nothing at the call site ties a value to a field, and several neighbouring fields share the same type, so a misplaced value still compiles.

I'll give TerminalKind an explicit constructor that takes the file names, plus chainable member functions that each set one thing and return *this. The setters are runs, withOptions, titleOption (with an optional prefix for konsole's "tabtitle="), commandOption, commandAsOneString, keepsItsWindow, withoutChinese, instanceOfItsOwn and onWaylandOnly. Then an entry reads as a sentence, and the defaults stay in the member initialisers, so an entry only names what differs. I considered C++20 designated initialisers, since they would keep the aggregate. But they still force declaration order, and they break as soon as the struct gains a constructor. The named steps also let a comment sit beside a single quirk.

The setter names collide with two existing fields, so titleOption becomes title and commandOption becomes command. terminalCommand has to follow: it checks title.isEmpty() to decide whether the interpreter's own title option goes into the command, it appends kind.title and kind.titlePrefix + title, and it appends kind.command when it is not empty. kUnknownTerminal becomes TerminalKind({}).commandOption("-e"). Any other code that reads these two fields by name probably needs the same rename, and I still need to search the project for it.

The edge cases are about translating every entry exactly. Tilix has no title option, so its window title comes from the escape sequence, and its entry must not call titleOption. Kgx needs instanceOfItsOwn, because terminalCommand appends the pid to the last option, and that must stay the app-id option. It also needs keepsItsWindow and the "--" command option. Foot sets only its title and onWaylandOnly, with no command option, so the program follows directly. The Eterm group sets only "-e" and withoutChinese. Sakura and terminology keep commandAsOneString. The wrappers for xfce4-terminal, mate-terminal and tilix keep runs naming the real program. Once the constructor exists the struct is no longer an aggregate, so the compiler will reject any old brace entry I miss rather than accept it quietly.

Call order inside a chain does not matter, because each step writes a separate field. Calling withOptions twice would matter, since it replaces the options wholesale. No entry calls it twice, so that is fine. The static list copies each built value once at first use, which costs nothing that matters.

A test should check the exact arguments terminalCommand produces for every kind, and compare them with what they are today. The entries that depend on flags need the closest check. Kgx must end its app-id with the pid and set endsWithScript. Foot must be skipped without a Wayland display. Eterm must be passed over for xterm. Sakura must get its command as one quoted string. Konsole must get "-p" followed by "tabtitle=" plus the title. The unknown terminal must put the title into the interpreter's command and pass only "-e".